The per-number stake limit (500 in the tests) is not applied on every entry path. When the stake is typed into the number box on the stock page, or when one digit is spread onto its two-digit numbers (the doors, the runs, a starred stake), a stake over the limit must warn "คุณป้อนข้อมูลเกิน500" and record nothing. Running digits and a sum the mode builds from two stakes must stay unlimited. Also, when the number box took none of the typed characters, the "wrong number" message should name what the clerk actually typed.

The limit is a guard the shop relies on, and right now it probably only covers the plain paths. The existing test proves that a two-digit line such as "12" with "600" is recorded once the limit allows it. It says nothing about the stock page, where the stake is typed straight into num and lands on two-digit numbers. It also says nothing about modes that take one digit and fan it out onto several two-digit numbers. Those fan-out paths need to check each stake they produce against the same limit, or a clerk can get past it just by picking a different key.

I'll extend inputLimit after the line that is already recorded, and keep the book size as a baseline. On the stock page, under F1, F6 and F7, typing "700" into num has to raise the over-limit message and leave "700" in num, so the clerk can fix it rather than retype it. F3 takes the number in num and the stake in n1. F5 and F2 spread a digit onto doors and runs. On the set page, f19 does the same. On the normal page, F10 takes a starred stake. Each of these must warn, and the book size must still equal the baseline at the end. After the set-page case, focus should be back in num, because that is where the clerk starts again.

The other half is what must not be limited. A running digit under F6 with 600 and 600 must record both rows, h1 and l1. With the f4c option ticked, F4 on "123" with 300 and 300 produces a single h3 row of 600. That sum comes from the mode, not from what the clerk typed, so checking it would block a legal entry. Finally, 500 on stock-page F7 must be recorded as "91|500|0|0|h2". That pins the boundary: a stake equal to the limit is allowed and only one above it is refused.

The second gap is the wrong-number message. If num rejects every character, for example "ab", the box ends up empty. Today the message probably can't say what was typed, because the box holds nothing. The form has to remember the raw keystrokes for the current number. Since key handling is being reorganised anyway, that record should live on the form, and focusField must clear it whenever focus returns to num. That way each new number starts fresh.

The edge cases follow from that. After "ab", a following "d" must be named alone, not as "abd", which shows the record was cleared between numbers. If the clerk types "e" and backspaces it away, the number is gone entirely. The form should then say "คุณยังไม่ได้ป้อนข้อมูล" instead of quoting a stale character. That means an erasure has to wipe the record, not just the box. Nothing may reach the book in any of these cases.

A few smaller things go with this. The test needs the QCheckBox include for f4c. Other test files are gaining stake-entry coverage, including Thai-layout and full-width digits, so the limit checks should read stakes after that normalisation. The messages are compared as exact strings, so the wording must not drift.